At process exit, the RTL stream's exit hook waits for the reader to end, but it never joins the reader thread, which stays joinable. That risks std::terminate or a race with teardown when the RTLStream is later destroyed. Once the reader has really ended, its thread should be joined at exit. The exception is a reader that gave the device away and detached itself.

Right now the exitStop_ callback captures only state_. It sets stopping and calls cancelUntilEnded with the drainLimit deadline, and it logs an error if the reader is still running. If the reader does end in time, thread_ is still left joinable, so whatever runs later has to deal with a std::thread object whose thread is already done. I'll capture this so the callback can join thread_. I'll only do it when cancelUntilEnded succeeds. If it times out, I log and return, because joining a thread that may never end would hang the exit.

A reader that handed the device over detached itself before it ended, so thread_ isn't its to join. handedOver is written only by the reader thread, but once the thread has ended that value is settled, so reading it here is fine. I'll update the comment on handedOver to say so. The Soapy radio gets the same shape of fix. Its stopRadio also changes how it handles exitStop_.clear. RTLStream's stop path probably needs the same check: if the exit callback already ran and joined, stop shouldn't join again. Tests should cover three cases: exit joins an ended reader, exit leaves a handed-over reader alone, and exit returns without joining when the reader is still running past the limit.